Saving a text file through the game's file service truncates the target first, so a crash, a full disk or a failed write leaves the player's existing file (a high-score table, say) emptied or half-written. Closing gives no hint that the save failed. Loading will also open whatever sits at the path, a folder or a named pipe included, and can hang waiting on it. An over-long line is read to its end and the excess dropped. I want saves that either fully replace the old file or leave it untouched and report failure, and loads that never block.

Today FileStorage::Create makes the file or empties it on the spot, and TextFiles writes into it line by line until Close, which returns nothing. The test named CreateEmptiesAnExistingFile pins exactly this: once Create runs, the old contents are gone, whatever happens next. OpenOrCreate opens any path for reading and creates it when missing, with no regard to what kind of thing is there. Reading caps a line at MaxLineLength, 65536 code units, keeps the front and consumes the rest of the line, so the following line still reads. That means a line with no end keeps the reader going through an unbounded number of bytes.

The cause of the lost data is simple: the target is the file being written. I will write the new contents to a hidden sibling in the same folder and rename it over the target only in Finish, and only if every write and the close succeeded. A copy into place afterwards would reopen the half-written window. A temporary file in a system temp folder could land on another file system, where the rename is no longer one step. ByteFile gains Finish returning bool. Write remembers a short or failed write instead of reporting it. A file dropped without Finish is abandoned, and its target stays as it was. TextFiles::Close passes that result up as a bool, and the platform FileClose in both the SDL and headless platforms must return it too. The screens that save probably need a look to decide what to do with a false.

For reading, OpenOrCreate should accept only a regular file, or create one when nothing is at the path, and give null for a folder, pipe or device. Create should refuse such a path as well, so that a save can never replace a folder. For the line cap I switch to MaxLineBytes and stop skipping. A line longer than the cap is handed out in cap-sized pieces, and the remainder comes out as further lines. Each ReadLine then touches a bounded number of bytes, which is the only way to honour "reading never waits". The awkward edge is a line of exactly the cap followed by its line end, including a CR LF split across the boundary: that must give one line, not a trailing empty one.

Other edges: an empty path fails for Create as it already does for Open. Reusing a file number closes the one still open, and that close commits a pending save. Close on a number closed twice or never opened returns false.

MemoryFileStorage should follow the same rules, so the tests speak for the real disk. It writes the partial file under a hidden temporary name using a TemporaryTag, has a diskFull switch that makes every write fail, and has a set of notRegularFiles. On the real disk a link is followed, so the file it points to is what gets replaced.

The tests should cover several cases. The old file stays intact while the partial sibling holds the new lines, and after the close the target holds the new text and the sibling is gone. With a full disk, Close fails, the old file survives, no sibling is left, and a fresh target is never created. Folders and pipes neither open nor get replaced. There are cases for number reuse and double close, and for the split long line and the exact-cap line with each of the three line ends. The real-disk test moves to its own file, where it can check permissions and guard against blocking.